The View menu's Collection and Attachments items currently hide their side panels outright. Instead, each panel should fold down to a thin bar that the user can click to open it again. The menu tick must stay in step whether the panel is folded from the menu or from the panel itself.

Today MenuBarBuilder::ViewTargets holds plain QWidget pointers for the collection and attachment panels. connectViewToggles wires them with the same `shows` helper the toolbars use, so the action just hides or shows the whole widget. The main window is moving both panels to CollapsibleSizePanel, which folds to its size bar and reports changes through collapsedChanged. A plain show/hide would bypass that bar and lose the state the panel tracks, so the toggles need the panel type itself.

I change the two ViewTargets fields to CollapsibleSizePanel* and use a forward declaration in the header, keeping the include in the source file. Each action's toggled signal then calls setCollapsed with the inverse of its checked state. collapsedChanged sets the checkbox back. The loop should settle because setChecked with the current value probably emits nothing further, but that needs a look. A test should check both directions: unticking collapses the panel, and collapsing the panel unticks the item.